While a modal loop runs (control tracking, window moves and resizes, drags, alerts, dialogs, pickers), the program stops. Timers do not fire and events that other threads post are not delivered until the loop ends. Only menu tracking fires timers, and it ends early once the application is told to quit. Modal loops should let the program go on as the application loop does. That matters most for a timer whose own procedure puts up an alert: the other timers should keep firing, but that timer must not fire again inside its own alert. Key equivalents should also do nothing while an alert or modal dialog shows.

Right now the modal waits, NextModalInputBy and NextModalInput, live beside the input script. They only ask the current source for input up to a deadline or forever, and they stop when the source is exhausted. Nothing fires timers or delivers the queue while they wait. The one exception is NextInputFiringTimers, which only the menu tracker uses. It runs FireDueTimers before each wait and returns false as soon as quit is set. So a repeating timer that drives an animation or a poll freezes during a drag or an alert, and a post from a worker thread sits in the queue.

I want one modal wait for every modal loop, and I want it beside the timers and the queue. On each pass it delivers what is queued, fires the due timers, and goes round again if those timers posted more. Then it waits for input until the earlier of the next timer's fire time and the caller's deadline. If it wakes with no input, it reports end of source or deadline passed, else goes round again. NextModalInput becomes that same wait with no deadline, and the menu tracker calls it instead of NextInputFiringTimers, which goes away. I could keep a separate timer-firing variant and switch each caller to it. But every loop should behave the same, so keeping two entry points only invites the next loop to pick the wrong one.

Firing timers inside modal loops brings in re-entry. A timer whose procedure runs an alert would come due again inside that alert and call its own procedure recursively. A global "no timers while any timer runs" guard would stop that, but it would also freeze every other timer for as long as the alert stays up. Instead I mark the one timer as firing around its procedure and treat a firing timer as not due. FirstDueBy, both checks in FireDueTimers, and StandIn_NextTimerFireTime all have to agree on this. If the next-fire-time query still counted the firing timer, its past fire time would make the wait return at once, and the loop would spin without ever firing it. The procedure may remove its own timer, so I look the timer up again afterwards rather than keep a reference. The catch swallows exceptions, so the flag is cleared on that path too.

Quit needs care. Once the application loop is told to quit, the modal wait stops firing timers. It passes a forever wake in place of the timer time, and FireDueTimers already returns early on quit. Probably DeliverQueued honours quit the same way, but I should check that. Unlike NextInputFiringTimers, the wait no longer returns false on quit. It keeps taking input until the source ends, so the modal loop finishes its own work. The "more queued" loop-back is also skipped under quit so it cannot spin.

Elsewhere, the menu-bar check for a shown alert or modal window moves into a shared AppModalWindowShown. Key routing uses it too, so Command-key equivalents do nothing while such a window shows, and a sheet does not block the menu bar. The header comments for the modal wait and for key delivery need to say all this.

Tests should cover these cases:
- A repeating timer fires during control tracking and during an alert.
- A timer that opens an alert from its procedure is not re-entered while a second timer keeps firing inside that alert.
- A post from another thread is delivered during a modal wait.
- A timed wait returns its deadline result even when a timer is due earlier.
- A timer that removes itself from inside its modal procedure leaves nothing dangling.
- After quit, no timer fires inside a modal loop.
- A Command key equivalent is ignored while an alert shows.